Each fuzz target that reads a key=value section followed by NUL-separated steps parses its input by hand, and the copies are identical. The parsing should live in one shared place so every target reads the same input format and a fix applies to all of them.

Today this fuzz entry point wraps the raw bytes in a QByteArray and splits at the first NUL. It decodes the part before the NUL as UTF-8 and fills a MapStore from each line whose '=' sits past position 0. It splits the part after the NUL on newlines into steps, or leaves the steps empty when there is no NUL. The song-memory fuzzer does exactly the same thing, so I move that block into a shared readSectionAndSteps that returns the store and the steps together. This target then binds a MapStore reference and a const QStringList reference to the returned struct.

I bind references rather than copying because QueueStore takes the store and should see the same object the parser filled. The struct lives for the whole call, so the references stay valid. Whatever consumes the steps, including steps.mid(0, 64), stays as it is. The helper has to keep the edge cases exactly: no NUL, a line that starts with '=' (skipped), and an empty input. A small unit test of the helper should pin these down so the fuzz targets keep their meaning. I still need to check where the helper's header lives and that both fuzz targets link against it.